The synchronizer page is the only tool page that still talks to the main window through its own special-purpose window interface. That interface is used to learn the data folder, to find the selected category position and to ask for the category list to be reloaded after a sync. The page should instead take the same page context as the other tools, meaning the shared link library and the main window host. After a sync, including one that fails partway, the category list should still be re-read from disk and the same position shown again. If there is no data folder, the reload should be skipped quietly.

Right now the page holds a `SynchronizerWindow*` and asks it three things. `dataFolder()` gives the primary path in `btnCompareClick`. `selectedCategory()` supplies the position taken before a sync. `reloadCategories(position)` runs after the sync. In `btnSyncClick` the reload goes inside a try/catch: a reload failure is rethrown only when the sync itself succeeded, and the sync's own failure is rethrown at the end. Every reload is wrapped in `if (m_window)`. This interface exists only for this page, and the test and the benchmark each have to fake a window to satisfy it. Other pages already get a `PageContext` that carries the `LinkLibrary` and a `MainWindowHost`, so the synchronizer should take that too.

The window did the reload work, so with the window gone that work moves into the page. The primary path comes from `library->store().dataPath()`. The selected position is the host's `currentCategory()` mapped through `library->indexOf`. An empty name, a missing library or a missing host gives -1. The reload returns early if there is no library or `hasDataFolder()` is false. If the category list file is missing, it throws `AppError::cannotOpen` with the ENOENT system text rather than silently loading nothing. Otherwise it calls `loadCategoryList()`. Then, if a host is present, it shows `library->at(position)` when the position is still within `count()`, or calls `reshowCategory()` when it is not. I keep it as the same position on purpose: if names were inserted ahead of it, a different category ends up shown, and the comment should say that plainly. The exception handling in `btnSyncClick` stays the same, just without the null-window guard. I could have added these helpers to the host interface, but the host would then need library knowledge it has no reason to hold.

The host can be null, as in the benchmark, which passes `nullptr` for it. So showing a category has to be optional while the library still reloads. A null library means no primary path and no reload at all. A position of -1 falls through to `reshowCategory`. Any callers that build the page, probably the main window's page setup, have to switch to passing the context. The include list needs `LinkLibrary.h`, `QFileInfo` and `<cerrno>`.

The test replaces its fake window with a real `LinkLibrary` pointed at the "here" folder and a `FakeHost` that records `showCategory` names and `<reshown>` calls. It should pin down several things. Compare reads the library's data path. After a sync the host is shown the category now at the old position, or reshown when nothing was selected. A failed sync still re-reads the list before the error surfaces. A missing Category.dat reports a cannot-open error. The benchmark just builds the library with the folder and a null host.